The platform seam header pulls kernel launch machinery into everything that includes it, including engine code that never launches kernels. Kernel sources also reach the platform through the umbrella Korvex.h. Launch syntax should be kept apart from the runtime, FFT and BLAS names. Each part of the code should then depend only on what it uses, and the header's comment should say truthfully what reaches what.

Right now, with the host backend, the seam header includes host/host_runtime.h, host/host_cufft.h, host/host_cublas.h and host/host_launch.h. Every engine file therefore gets the launch shim whether it launches anything or not. Kernel headers and tests separately include kernel_launch.h, and some kernel headers include Korvex.h just for types. The comment claims engine/ and kernels/ include only this header, which is not how the kernel side actually works.

I'll drop host_launch.h from the seam and let kernel code get launch syntax from gpu_launch.h. Kernel headers switch from kernel_launch.h plus Korvex.h to gpu_launch.h plus kernel_types.h, and tests use gpu_launch.h too. I'm not folding launch into the seam, because that keeps engine code coupled to launch details.

Engine files that used launch names only through the seam probably break now, so each needs a look. Building both the host and cuda backends should show that every kernel compiles and the engine builds without the launch shim.